The host that plays MATLAB for our MEX libraries hands raw arrays straight across calls. A MEX function receives the caller's own arrays. A played MATLAB function called through mexCallMATLAB receives the library's arrays. Real MATLAB does neither: it shares values. A library that changes an input, or changes an array that MATLAB code still holds, corrupts the value everywhere it is shared, and today the host never notices. We want the host to present values as MATLAB does, as shared copies. Libraries that change shared values should fault with a clear message instead of passing tests that would fail in MATLAB.

Right now invokeMex marks the inputs with InputMarks and passes the caller's pointers as prhs. In callFunction, the played function gets args, which are the library's own arrays, marked as inputs for the duration of the call. That is why played functions had to Session::copy anything they kept. It is also why a library could later mutate an array that MATLAB code "kept" and nobody would see it. The input marks only catch destroying an input or setting it into a container, not changing its contents. Checking only afterwards is not enough, because the damage spreads through every holder of the value.

My plan is to wrap the arrays for each call in a small local holder. For every array it takes a shareCopy, bumps hostRefs so the copy counts as a host-held Value, keeps the wrapped Value alive, and exposes the raw views. In callFunction the played function gets the views rather than args, and InputMarks moves onto the views. The library therefore keeps the right to destroy its own arrays while the callee holds independent records over the same storage. In invokeMex the views only need to exist for the duration of the call: the MEX function still sees the caller's pointers, but the extra record makes that storage count as shared, so requireUnshared in the API can fault on a change. After both calls I run verifySharedStorage, because that checksum pass is what catches direct element writes that no API call reveals.

The alternative, deep copies, would hide mutations rather than expose them, so I am not taking it. Edge cases to watch: verification must run even when a call returns early with fewer outputs, so it belongs before the unassigned-outputs check. Arrays nested in cells and structs get shared field by field. Tests should pin down three things: a MEX function writing into an input's elements faults, a library destroying an array it passed to a played function leaves the callee's kept Session::share copy whole, and mutating through the API after sharing faults.